Once an install finishes, the UI works out from the folder it recorded which program "Launch Now" should start. The worker that did the install should report that program itself, and only when the install succeeded. Then the UI and the worker cannot disagree, and a failed attempt never offers anything to launch.

Right now ReportFinished posts only a success flag and a heap wstring. OnInstallFinished copies job->installDir into app.installedFolder, and whatever launches later has to derive the executable again from that folder. InstallJob also mixes the person's choices into a copy of the settings. The tests even overwrite settings.defaultDir so the job resolves the right folder. I plan to have the worker send a single result object holding the message and the launch target, and to resolve the target with ResolveLaunchTarget only on success. The UI then keeps that value in app.launchTarget. I'll also build the job from an explicit request (folder, shortcut, path), so config.defaultDir stays as packed. That means the state-machine test has to check installDir instead.

On the receiving side, a null lParam must still produce a result. If the post fails, the result must be deleted. The test sinks and HoldWorker have to call the new take function for finish messages. The embedded-install test should pin two things. A successful install names App.exe inside the install folder, compared case-insensitively because resolution may change case. Every failure case reports an empty launch target.